When the user switches the interface language at run time, the fit window keeps its old labels and its report text stays in the previous language until it is reopened. It should retranslate at once, including the report. The message about a bad R range should also read more helpfully.

FitWindow builds its widgets from a Designer form, but nothing calls retranslateUi when a LanguageChange event arrives, so a switch between English and Japanese leaves it untouched. The Report pane is filled programmatically, so retranslating the form alone will not refresh it either. I'll override changeEvent, matching what the main window, WindowFunc and WaveCtrl are getting. On LanguageChange it calls retranslateUi(this). If the last fit succeeded (last.ok), it rewrites Report from reportText(). Otherwise it calls dataChanged(), which probably regenerates whatever idle or stale text the pane shows. It then passes the event on to QWidget::changeEvent.

I'm also rewording the range error in fit() to "Type an R range with 0 <= Rmin < Rmax." so it tells the user what to do. The translation files then need a new entry for that string. A test should switch language after a successful fit and after none, and check that the report changes in each case.